The blocking pool's idle-thread keep-alive is timed on the real steady clock. The rest of the runtime is being moved onto an injectable clock, so a test can't make an idle pool thread retire by advancing virtual time. The keep-alive should follow the clock the runtime is given, so tests of thread retirement are deterministic and don't need real sleeps.

Today BlockingPool takes only max_threads and keep_alive. In thread_main each idle thread waits on the wake condition variable with wait_for(lock, keep_alive, …). That always measures real steady time. The Runtime and its Core now carry a shared_ptr<const Clock>, so the pool should use the same one. I'll add the clock as the first constructor argument, keep it in State next to max_threads and keep_alive (set once, then only read), and have Core pass its own clock down.

In the wait I'll compute the deadline as clock.now() + keep_alive and call the wait_until helper, which takes the clock and the predicate. The result stays a bool, so the has_work / stopped handling after it stays as it is. The deadline is taken again on each pass through the loop, so every idle period gets the full keep_alive, same as before. How wait_until notices a virtual clock moving forward while it blocks is something I should still check. Tests should pin two things: an idle thread exits once a fake clock passes keep_alive, and a job submitted before that point is still picked up.